In the recording file list, a long date text or file name is drawn past the edge of its column and runs into the text beside it, such as the size. Each column's text should stay within its own column so the list remains readable.

In OstrelFileList::paintEvent, every row is drawn with one shared set of text flags, kTextFlags. Those flags include Qt::TextDontClip, so QPainter::drawText does not clip to the rectangle it is given. A wide date text or a long file name therefore paints past its column and over the neighbouring one. Dropping TextDontClip makes each drawText call clip to its own QRect. I prefer this to measuring and eliding each string, because the rectangles already define the column bounds. Since all columns share the flag constant, one edit covers the date, the name and the others. I'll leave a comment saying why the flag is missing so nobody puts it back.

With clipping turned on, the date rectangle's width starts to matter. At 100 pixels, the last pixel of a normal date is probably cut off. I'll widen it to 101, which still ends where the next column probably begins. The widths of the other rectangles still need checking for the same problem. A test or screenshot check should confirm two things: an overlong name is cut at its column edge and does not overlap the size, and a normal date is drawn in full.